The test helper that lists the engine's web processes only finds those whose parent is the test process. When the web process runs sandboxed, it sits further down the tree, under bubblewrap's processes, so the helper misses it. Tests that inspect or act on the engine's processes then see nothing. Any "WPE" process descended from the test process should be found, however deep it sits.

Today EngineChildren walks /proc and reads each stat file for the process name, state and parent. It keeps a pid only if its parent is getpid() and its name starts with "WPE". With the sandbox on, the web process is a grandchild or deeper, because bubblewrap's own processes stand between. A direct-parent check cannot reach it, and matching by name alone across the whole system could pick up processes that do not belong to this test.

So I first gather every process into a map from pid to parent and name, and only then search. Then I walk breadth-first from getpid(), adding every pid whose parent is already in the list, until no new ones turn up. I filter the descendants on the "WPE" prefix, skipping index 0, which is the test process itself. Intermediate bubblewrap processes are walked through but not returned. The walk rescans the map once per tree member, which is quadratic but fine for /proc sizes. It is only a snapshot, so processes may come or go mid-scan. A test should pin down that a sandboxed web process shows up in the result.